When a drive fails a command, the error text that comes from ASPI status is too vague. If the drive rejects an opcode it does not support, the user sees only the generic sense description, with no word on which command was refused. If the command ends with an error but no check condition, and the drive simply sent less data than asked, the user gets the bare fallback text. Both cases should produce a message that names the actual cause, so users can see what their drive lacks.

Today AspiStatusMessage handles SS_ERR in two ways. With no sense key it returns the caller's fallback. Otherwise it clears the sense key, so a second query about the same failure gets the fallback, and it maps key/ASC/ASCQ through SenseMessage. It has nothing else to go on, because the sense record keeps only key, asc and ascq. I will have RecordSense also store the CDB's first byte as opcode, plus a shortTransfer flag. The flag is set when the status is SS_ERR, the target status is not check condition, and the host adapter reports HASTAT_DO_DU. This file can then use both fields.

For the short-transfer case, a sense key of zero with shortTransfer set returns a fixed sentence about the drive sending fewer bytes than asked. I clear the flag at that point, the same way senseKey is cleared, so a repeated query still falls back. For the invalid-operation case I match key and ASC against cd::kInvalidOperationCode, not ASCQ. I build "name (XXh) refused: sense text" in a thread_local buffer, using mmc::CommandName. When the name is unknown it falls back to "Command". A thread_local buffer keeps the const char* return contract without changing callers, and it is safe across reader threads. FormatInto bounds the 128-byte buffer.

Tests should cover these cases:
- a refused READ CD gives its name and hex opcode
- an unknown opcode gives "Command"
- a short transfer yields the fixed text once, then the fallback
- other sense keys behave as before